The settings layer carries its own coding rule for filename templates, which ties the settings code to the core filename-template format. Nothing seems to need that rule any more, so the settings code should drop it and that dependency.

Right now this settings source includes core/formats/FilenameTemplate.h only so it can specialise SettingCoding for FilenameTemplate. Reading takes the stored string through storedString and wraps it in a FilenameTemplate. Writing stores value.pattern as a QVariant. If no setting declares a FilenameTemplate type any more, the specialisation is dead code and the include is a needless coupling from the app support layer to a core format header. I think that is probably the case, but I still need to grep for SettingCoding<FilenameTemplate> and for any setting typed as FilenameTemplate before I delete anything. The cleanest move is to remove both the specialisation and the include rather than keep an unused coding rule around.

If something still uses the type, the template would fail to compile instead of silently misbehaving, so the build itself confirms the removal. Other files may also need their FilenameTemplate settings switched to plain QString, or have their own includes adjusted. I also need to check that the QDateTime specialisation just above keeps its closing brace and semicolon intact. Tests should confirm the remaining codings, including the optional QDateTime, still round-trip.